The player's window tests do not use the keyboard the way a player does. They give focus to widgets by hand and send keys straight to the command line's inner edit. That hides real problems: whether Tab reaches the action list, whether the focused list is visible, and whether menu keys still work while the command line is being typed into. Tests should use real clicks and keys on whatever has the focus. They should also cover a visible frame, in the game's text colour, around the focused list. Restarting, opening another game and closing should now ask the player before progress is lost, and the tests should answer those questions.

Today the helpers in this test shortcut the player's path. `Type` calls `setFocus` on `Line()->lineEdit()` and sends press and release events to that edit directly. Enter and Backspace go to the edit through `QTest::keyClick`, and the history test empties the line with `lineEdit()->clear()`. The keyboard way of running an action also fakes its setup: it focuses `Actions()`, sets the current row to 0 by hand, and then sends Return to the list. None of this shows whether the window routes keys as it should. A shortcut eaten by the command line would pass unnoticed, as would a Tab that skips the action list or a list that gains focus with no current row.

I want every key to go to `QApplication::focusWidget()`, and every change of focus to come from a click or a key. I add `ClickCommandLine`, which clicks the combo and checks that it has focus. `Type` then only clicks when the line does not already have focus, and it sends each character through `PressKey` by way of a small `Press` wrapper. `ClearCommandLine` presses End and then Backspace until `currentText()` is empty, because a player has no `clear()`. The stray Enter release in the command-line test now goes to the focused widget, not to the edit. This only works if the main window is truly active, so the shared test base probably has to activate the window and wait for it. That still needs a check.

The keyboard action test becomes: click the command line, press Tab, and expect focus on `Actions()` with `currentRow()` 0 before Return. A new test covers the focus frame. It starts a game that sets `FCOLOR = 255` and grabs each list's viewport. It reads the pixel at the left middle and the one at the bottom middle. Both must be black while the command line has focus and red once Tab moves to the actions. A second Tab moves focus to `lstObjects`, which turns red while the action list goes back to black. Another test types text, presses Ctrl+V, and expects `varsWindow()` to be visible with the typed text still in the line. For that test I include the vars window header.

The player now protects progress, so existing tests have to answer the new questions. Reopening a game from the recent list asks whether to leave the game in progress, and so does `mnuRestart`. In both places the test queues `AnswerYesNo(true)` before the trigger.

The trickiest case is closing the window while a `msg` box is open. The old test closed the window inside the answerer's callback and then clicked Ok. Closing now asks "Сохранить игру перед выходом?", which is a modal of its own, so a close made inside the callback would nest dialogs in an awkward order. Instead I defer `window_->close()` with `QTimer::singleShot(0, …)` on the window. I queue `AnswerButton(QMessageBox::No)` for the save question and `ClickOk()` for the message box. Taken together, the message box stays open until the save question has been answered.

The assertions then pin down the rest. The save question appears exactly once, found by filtering `Seen()` for its text. `n` is 1, so the loop ran once and then stopped. `TheWorld().closing` is set. Tests that rely on no recovery offer might be affected by data left by other tests. The base probably needs a separate data folder for each test, and that deserves a look.